Callers can only find out what a fixed-size text field will keep by writing it into a byte buffer. That field holds at most size − 1 bytes and never half a UTF-8 character. Code that wants to show or compare the stored text ahead of time needs the same answer without building the bytes.

Today writeTextField does two jobs at once. It picks how many bytes of the text fit, taking at most size − 1 and, when it cuts, backing up past any continuation bytes so no UTF-8 character is split. Then it appends those bytes and pads with zeros up to size. The truncation rule lives only inside that write, so anyone else wanting the kept text would have to copy the loop. The copy could drift, for example by forgetting the UTF-8 back-off.

I'll split the rule into fittedTextField, which returns the kept substring, and declare it in the header next to writeTextField. writeTextField then appends that string and pads with size − kept.size() zeros, so the bytes written stay the same. A test should pin down several cases: text shorter than the field is kept whole; a long ASCII text keeps size − 1 bytes; a cut landing inside a multibyte character drops the whole character; and the written field always equals the fitted text followed by zeros, totalling size bytes.